The results pane and the profile pane find each other through process-wide global pointers, and the profile pane reads a global flag to decide whether freshly loaded rows start ticked. The panes' lists are also named by numeric IDs. This hidden shared state makes the panes hard to test in isolation and hard to reason about. Each pane should know only its explicitly connected partner, and controls should carry readable names.

Today ResultsPane::rebuild asks g_pProfilePane for the ticked profiles. The pane stores itself in g_pResultsPane during onInitialUpdate and clears that pointer in its destructor only if it still matches. ProfilePane mirrors all of this. The list's object name is the string form of kListId, and anchorControl looks the list up by that integer. So a pane that is never initialised, or a second instance in a test, quietly shares or misses state. I want each pane to hold a QPointer to its partner, set by whoever builds the window. The QPointer nulls itself when the partner is destroyed, so the manual clearing in the destructor goes away and the destructor can be defaulted.

The existing null check in rebuild stays. With no profile pane attached, the ticked list is empty and the model is cleared. The list gets a readable object name such as "resultList", and anchoring takes the widget pointer directly. The window setup, and any code that looks widgets up by the old numeric names, probably still need a look. Tests should confirm three things: a results pane with no profile pane rebuilds to an empty list, the pair wired together rebuilds from the ticked rows, and destroying the profile pane leaves profilePane() null with no crash on the next rebuild.